The idle-window test measures how much processor time the program uses over two seconds in which nothing should be painting. It retries a window when it sees that the window was still painting a late frame. But it only notices paints and update requests of the drawing area and of its own window. Other widgets can also repaint, or the window can get expose events, and each of these makes the GL widget's window be composed again through the software rasteriser. Such windows are then measured as idle when they are not. The test should notice any such activity, not only the area's own paints, so it does not blame that cost on the idle program.

Today PaintCounter installs an event filter on the widget it is given and on that widget's window. It counts only QEvent::Paint and QEvent::UpdateRequest events seen there. The measuring loop in IdleWindow treats a window with a zero count as a clean idle sample. Otherwise it measures again, up to five times. The trouble is that the area is not the only source of repaints. Any other widget repainting, or an expose of the window, makes the GL widget's window compose again through the rasteriser. That costs processor time and shows up as busy rasteriser threads, yet the count stays at zero. So a window that was really busy gets accepted as idle.

One option is to walk the window's child widgets and filter each of them. That misses widgets in other top-level windows and any widget created during the window, which matters because other tests' windows can open over this one. So I will install the filter on qApp instead. That sees every event sent to every object in the main thread. I also add QEvent::Expose to the counted types, since an expose leads to a repaint without necessarily arriving as a paint event on the area. The constructor keeps its QWidget* parameter so callers stay unchanged, but the argument is no longer used. The stored widget and window pointers go away. The file needs the QApplication include for qApp.

Counting at application level is broader, and it may count several events per single repaint: the update request, the paint on each widget, and the expose. That is fine, because the only question the loop asks is whether the count is zero. The note appended to `busy` should no longer say "the area painted N times", since the count now covers everything. It becomes a plain "N paints in this window". The comment on the measuring function should also mention that no other widget may paint.

The test should pin down that a sample counts as idle only when no widget in the program painted, updated or was exposed. It should also still fail a program that keeps painting in every window.